The command-line report tool always produces English pages. Its chart legends read "High Limit" and "Low Limit" even on a machine set to German. The GUI already follows the machine's language. Reports rendered from the command line should use the same language as the program, including its chart texts and storage root. Language files should also be found when the tool runs from the build tree or from any shared data folder.

Today only the GUI's main sets up localization. It reads ReadMachineLocaleId, then sets the folder and executable on TLocalization and calls SwitchTo inside a try/catch that falls back to English. The CLI main never does this, so it stays in English. The chart engine also hard-codes the limit-line titles, so they could not be translated even if the CLI switched language. Copying that block into a second main would duplicate it, so I'm moving it into a StartUp(executable) method on TLocalization that both mains call. I'm also wrapping the legend titles in Tr, keeping the three-space padding through an arg placeholder.

SwitchTo looks only in the folder beside the executable, its translations subfolder, and InstalledDataFolder. That misses XDG data dirs and running uninstalled from the build tree, which is where the tests run. So I'll search each SharedDataFolders entry plus "/Orvalis/translations", and BuildTreeFolder plus "/app/translations" when it is non-empty. Those two paths are built with a leading slash, while the removed InstalledDataFolder lookup relied on a trailing slash, so I should check that the returned folders carry no trailing slash. The CLI main must now include UnitLanguage.h. A test should set the machine locale to 1031, render a report page through the CLI, and assert that the PDF text contains "Oberer Grenzwert" and not "High Limit".